The exit test re-runs the host-pool workload in child processes bound to a single CPU, and those children run the full number of rounds. That makes the test slow and risks timeouts on one core. The children should run only a few rounds, while normal in-process runs keep their full round count.

hostTasks runs a caller-supplied number of rounds, each spreading tasks across an eight-thread TBB arena that contends on four timed mutexes. childExitsCleanly builds a fresh environment for a forked child. It drops any existing entry matching the setting's name, appends the setting, and execs the test. The child then runs hostTasks with the same round count as the parent. On one bound CPU that is far more work than an exit check needs. The child only has to show that the process shuts down cleanly after using the pool.

The child gets its parameters only through envp, so I pass the limit as an environment variable, OV_HOSTPOOL_ROUNDS=2. hostTasks reads it with getenv. The value can only lower the round count, through std::min, and never below one, through std::max with 1. A bad value such as a non-number makes atoi return 0, which clamps to 1. When the variable is unset, in-process tests are unchanged. I need algorithm and cstdlib for these calls. A test should check that the child still exits cleanly with the reduced rounds.